The code that looks up the user's home directory exists in two places. The AppDir code has a private HomeDirectory that reads HOME and falls back to the password database. The environment code has its own nearly identical copy. Keep one shared lookup so the two cannot drift apart.

In AppDir, an anonymous-namespace HomeDirectory returns HOME when it is non-empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing positive, and returns pw_dir. The environment code has its own helper in an anonymous namespace that does the same thing. I want one definition. The environment module already holds the more general copy, so I will take the closing of its anonymous namespace up to just before HomeDirectory. That gives it external linkage. I will then declare it in app/Environment.h with a comment: HOME, else the password entry, no trailing "/", empty when neither gives one.

AppDir then includes that header and drops its own copy. It also no longer needs pwd.h and unistd.h, which only the copy used. Its Environment helper stays, and so does the vector include, which probably still has other users. The two copies behave the same way, including HOME set but empty falling through to the password entry. A test should pin that case, plus an unset HOME falling back to the password database.